Reading RTF is slow on documents with long runs of plain text or long font tables, because the reader handles every byte separately. Plain text and font names should be read several bytes at a time. The decoded result must stay exactly the same whatever byte ends a run and wherever it falls: at the very start, inside a run, or near the end of the data. Only the speed should change.

The reader probably walks the input one byte at a time, checking each byte for a backslash, a brace, a line break, a tab or a high byte, and appending ordinary characters to the text one by one. Font names in `\fonttbl` are probably collected the same way, up to the `;`. I plan to scan ahead over a stretch of ordinary bytes, several bytes per step, stop at the first byte that needs special handling, and append the whole stretch in one go. A per-byte lookup table or repeated `indexOf` calls for each special character would be simpler, but they still touch bytes one at a time or scan the data several times.

The risk is at the boundaries. A stopping byte can fall at any offset inside a step, and the final step can run past the end of the data. So the test builds documents with 0 to 40 leading `a` bytes, then one stopper, then a trailing run whose lengths sit around 8, 16 and beyond. The stoppers are `\'e9`, a raw 0xE9 byte (both read as é under `\ansi`), a tab, a newline (which reads as nothing), `\~` (a non-breaking space), an empty group, and 0x7F. 0x7F matters because a fast test for ordinary ASCII could wrongly treat it as special or split on it, yet it must read as itself. For font tables, names of every length from 1 to 40 must come back whole through `postScriptName`.